The byte dumps of port reads only go to the console, and only when the console dump is switched on. When a library's .tra trace is on, those bytes never reach it, so the trace cannot show what went over the link. Each library's trace should carry the dump lines for its own links, even with console dumping off.

Today DrvUtil_Dump takes a tag, label, bytes and count. It splits the bytes into 64-byte lines, hex-encodes each one and emits it with LOGD only. The read callback in the stream driver calls it only when dumpLabel is set and dumpOn() says yes. A trace that is switched on therefore gets nothing from the port read path. I want the dump to decide per line where it goes. So I give DrvUtil_Dump two flags, toConsole and toTrace, and return early when both are false, so no hex string is built for nothing. Each line is formatted once into a std::string: the head goes through snprintf into a 96-byte buffer, then the hex and "]\n" are appended. That line goes to LOGD with "%s" and to TraceSink_Line under the same tag. I keep the line format identical so the console output does not change.

I chose flags over a second function so the hex formatting stays in one place. The caller in OnRead now takes toConsole from dumpOn and toTrace from TraceSink_IsOn(), and calls the dump whenever dumpLabel is set. The header comment has to describe both destinations. Other callers of DrvUtil_Dump, if any, probably need the new arguments too; that still needs a look. The label in head could in principle be long enough to truncate at 96 bytes, but the labels are short. A test should load the J2534 and RP1210 libraries side by side with their traces on. It should check that each trace holds exactly one "write(len=" line with its own link's bytes and none with the other library's bytes.